Features cannot yet supply their own views to the island. Tab contents are hard-wired to an empty placeholder in the tab table. Compact side views for the meeting, timer and music items go through a static, process-wide map owned by the compact activity model. Compact sources, services such as the battery indicator, unread state and the settings window, and these views all reach the island through separate objects. I want one place where a feature, at start-up, registers everything it contributes to the island, tab views included. The island's models should read from that place, so landing a feature never means editing the tab table or a global.

Today CompactActivityModel keeps a function-local static QHash keyed by Kind. The static setSideView writes to it, and compactView() maps kinds to URLs. Alert is hard-coded to AlertCompactView.qml. Meeting, Timer and Music fall back to EmptyCompactView.qml until registered. None gives an empty URL. Tab content views are worse: every row of the tab table holds the same EmptyTabView placeholder, and contentView() just returns it. There is no seam for a feature to register a tab at all. Meanwhile IslandPanels threads CompactActivitySources and IslandServices separately into each island it makes. The problem is that per-feature island contributions are scattered across a global, a constant table and two injected objects.

I'm folding these into a single IslandRegistry that replaces IslandServices. It owns the compact sources and exposes compactSources(), compactSideView(kind), tabView(tab), batteryIndicatorView, hasUnreadMessages and openSettingsWindow, plus their change signals. I prefer an injected instance over extending the static map. A static is shared by every island and every test, and it hides ordering constraints behind a comment ("set at start-up, before any island shows the item"). An instance makes the dependency explicit in constructors.

In CompactActivityModel the constructor now takes the registry. It keeps a reference to it and binds m_sources to registry.compactSources(), so the recompute connection now targets m_sources. m_registry must be declared before m_sources in the header so initialisation order matches. sideView() returns an empty QUrl when there is no activity, as None did before. Otherwise it asks the registry for that activity's kind, so the registry must keep supplying the alert view and the empty fallback for unregistered kinds. NotchHeaderModel gains selectedTabView, notified with selectedTabChanged. The tab table drops its contentView column and contentView(). IslandPanels and NotchViewHost take the registry, and anything that called setSideView or contentView probably needs updating too.

Tests should pin down that sideView is empty with no activity. It should be the alert view for an alert, and the empty view for an unregistered feature kind. After registration it should be the feature's URL. Separate registries must not share registrations. selectedTabView should follow the selected tab.